The UI executor empties the command queue in a loop until it reports empty. Orders that a pass pushes onto the queue while draining it, or a flood of orders from other threads, can hold the UI thread indefinitely. The consumer needs a way to know how many orders are outstanding so it can bound how much one pass takes out.

ColaComandos is a multi-producer, single-consumer linked queue. `empujar` exchanges `ultimo_` and then links the previous node. `sacar` advances `primero_`. `vacia` only tells the consumer whether the next node is already linked. With just that, the executor can only drain until empty, and the queue cannot tell it how many orders existed when the pass began. I want a counter of outstanding orders that the consumer can read. The executor can then take that snapshot plus a small allowance for orders the pass itself pushes, and leave the rest for the next pass.

Producers increment an atomic `empujadas_` before the exchange. That way the count never falls below what is actually linkable. The consumer keeps a plain `sacadas_`, bumped in `sacar`, because only the consumer touches it. `pendientes` subtracts the two. The result may include pushes still in flight, so `sacar` can return nothing before the budget runs out, and the caller must stop on an empty result rather than trust the number. The counter gets its own cache line. A test should check that `pendientes` reaches zero after draining and never underflows while producers run concurrently.